Path selectors of the form Name{n} do not behave like list entries. Today Name{n} resolves to whatever child sits in generic slot n, so asking for entry 2 of a list with create enabled makes entry 2 straight away, and entry 1 stays empty. Two lists of different classes under the same node fight over the same slot numbers, so creating the first Eur0003_ entry fails when an Eur0002_ entry already occupies slot 1. Name{n} should instead mean the n-th entry of that class's list, counted from 1. Different classes should not interfere with each other, and entries should only be created in order, so lists never have gaps.

Right now `kind` handles a `{n}` segment by reading `knoten->childSlot(s.eintrag)` directly. If that slot holds a child of the requested class, it returns it. If the slot holds anything else, it returns nullptr. If the slot is empty and `anlegen` is set, it builds a node with `rsBuildRegistry::createNode` and places it in exactly slot n. The list index and the physical slot are therefore the same number. That causes both problems. Entry 2 can be made while entry 1 does not exist. An Eur0002_ in slot 1 also blocks Eur0003_{1}, because that slot is already taken by an object of another class.

I want to separate the logical index from the slot. I will scan all `childSlotCount()` generic slots in order, count the children whose `className()` equals `s.name`, and return the one where the count reaches `s.eintrag`. During the same pass I record the first empty slot at index above 0. Creation is allowed only when `anlegen` is set and the requested entry is exactly the next one, meaning `s.eintrag == gefunden + 1`. That is what rules out gaps. The new node goes into the first free slot if there is one, otherwise into `qMax(1, childSlotCount())`, so slot 0 is never used. One alternative would be to keep a separate slot range for each class. I reject it because the node only has one generic slot array, and nothing there would stop two ranges from overlapping. Counting by class needs no new bookkeeping.

Edge cases matter here. An empty slot in the middle of a list, for example after a deletion, would now be skipped while counting, and it would be reused by whichever class creates the next entry. That seems acceptable. Entry numbers stay stable only as long as slot order follows creation order. A `{0}` request never matches and can never be created, since `gefunden + 1` is at least 1. The `s.eintrag >= 0` guard sends 0 into this branch, where it just returns nullptr. The header comment describing `Name{n}` also needs updating to say it is 1-based, counts per class, and only creates the next entry.

The tests have to change to match. The fixture used to jump straight to Anl006a_{2}. Now it should first check that {2} cannot be created (gaps are refused), then create {1}, and then create {2}. The round-trip test previously expected {1} to be absent. Now it should find {1} present and {3} absent. Under Eur0001_, I will create Eur0003_{1} after Eur0002_{1} exists, check that it is a separate node, and check that Eur0002_{1} still resolves to the original page.

Beyond that, any serialization that stores and restores generic slots probably keeps slot order, and the round-trip test will show whether counting still finds the same entries after reload. Other callers that build `{n}` paths with non-sequential numbers still need a look.